Objects that a movie places as cached bitmaps are redrawn from their vector shapes on every frame, like any other object. Movies often use the flag on large or complex artwork that only slides around, so this costs a lot of rendering time for nothing. The renderer should draw such an object once into a picture of its own and reuse that picture while the object looks the same and moves only by whole pixels. Memory must stay bounded. It should also report how many of these pictures it drew and how many bytes they hold, so tests and diagnostics can confirm the reuse.

Today the renderer keeps a few caches: decoded pictures under cacheBudget_, glyph paths, device text layouts per field, and video decoders. Every display object is still drawn straight through QPainter each frame, whatever its placement says. I want a drawCachedPicture step that gets the painter, object, device transform, colour transform, clip and nesting depth. It returns false when the object should be drawn directly, so the normal path remains the fallback. Probably that covers an unusable transform, an oversized picture, or nesting too deep, though I still need to settle the exact rules.

The cache key is the subtle part. I split the device transform into a whole-pixel offset and a remainder that keeps the linear part plus the sub-pixel fraction. The fraction changes antialiasing, so a half-pixel move must redraw, but a whole-pixel move can blit the same image at a shifted corner. Each entry stores the placed content without its matrix, that linear transform, the colour transform, the picture's corner offset, the image, and a lastUse stamp. Entries sit in pictures_ keyed by character id. I cap them at kPicturesPerCharacter (8) per character and kPictureBudget (128 MiB) overall, evicting the least recently used. I keep this separate from cacheBudget_ so bitmaps cannot crowd out decoded pictures. The clip is applied when compositing, not baked into the image.

Character ids are only unique within one movie, so movies loaded into levels each need a renderer of their own. Otherwise they would collide in these caches. levels_ maps each Movie to a shared_ptr that keeps it alive and to its Renderer. Tests should pin down the following:
- cachedPictureDraws rises once for the first frame and stays flat across whole-pixel moves.
- It rises again for a half-pixel move or a colour change.
- cachedPictureBytes tracks the held images and never exceeds the budget.